The command-line tool can write address labels to a PDF, but it cannot write envelopes. Users want an envelopes command that prints the chosen cards on a named envelope size such as C5 or DL. It should optionally carry the sender address kept in the program folder. The PDF must be written whole or not at all.

Today writeLabelsPdf renders into a QBuffer through a QPdfWriter at 600 dpi. It hardcodes the title "Étiquettes" and calls printLabels. Only if that succeeds does it hand the bytes to writeFileAtomic. Envelopes need exactly the same all-or-nothing PDF handling around printEnvelopes. So I am generalising it into writePdf, which takes a title and a std::function that draws on the paged device and returns the page count. I prefer that to a second, near-identical writeEnvelopesPdf, because the copy would drift. The CLI also has to pick an envelope from a --format value. So I want envelopeByName, which scans envelopes() case-insensitively and returns nullptr when nothing matches. An unknown name such as C4 can then become a usage error rather than a crash.

On the command side, the card selection and address-block gathering in labelsCommand should move into a shared helper, along with writing the pages and reporting the count. The envelopes command can then reuse it. The tests should pin down several things. Asking for the sender with none kept exits 1 and leaves no file. With a sender kept, the output reads "1 enveloppe(s) sur 1 page(s) dans" followed by the path, and the PDF text contains the sender and the address. An unsupported format exits 2.